The settings registry (TAppParams) does two unrelated jobs. It holds the program's coded settings, and it also carries the session state: desk number, working date, day state and the logged-in cashier's id and name. Callers and tests use both through one flat interface, so nothing tells a setting apart from login state. The session state should be a distinct part that the registry owns and exposes as such. Setting values should stay exactly as they are. Existing callers, including the cash-desk manager tests, need to keep working once they reach the session values through that part.

Today the tests for the cash-desk manager set up a session by calling the registry directly. The fixture sets the working day with `params.SetWorkDate(kDay2)`. One test switches desk with `SetDeskNo(2)`. The cashier-binding test uses `SetCashierId(7)`. The cashier-change helper `loggedIn` calls `SetCashierId` and `SetCashierName`. The assertions then read `params.CashierId()` and `params.CashierName()` back. All of these sit on the same object that also answers `Param(code)` and `GetValue(code)`, so login state and coded settings look alike to a reader.

The registry is being split so that it owns a login-state object reached through `Login()`. The header comment now says the registry owns the session's login state, whose desk number keys the workstation-local settings. That relationship is the reason the state stays owned by the registry instead of becoming a free-standing service. `LoadAll` still reads local settings "under the desk number", so the registry has to be able to see it. An accessor returning a reference keeps that ownership and gives callers one obvious route to session values.

I could leave forwarding wrappers such as `SetCashierId` on the registry so this file needs no edits. That would keep the flat interface the split is meant to remove, and both ways of reaching the state would drift apart. So every call site moves to `params.Login().…`. That includes the setters in `SetUp`, the desk switch, and the `loggedIn` helper. It also includes the reads of `CashierId()` and `CashierName()` in the next-cashier, password and no-active-cashier tests. The assertions on `rights.CashierId()` and on the `DNI_KASY` desk cashier stay as they are. The cashier switch is still expected to update the access rights and the database row as well as the session.

The expected values do not change. The next cashier is chosen by name and wraps, never to the administrator. A wrong password, answered with "Podane hasło jest niepoprawne !", leaves cashier 2 in place. Celina's empty password opens her account. With no active cashier, id 0 stays. These tests now prove that `SwitchToNextCashier` writes its result into the login state and that `AssignCashierToDesk` reads the cashier from there. One point I should confirm: the test that sets desk 2 and then expects the stock of desk 2 relies on the manager reading the desk number at call time from `Login()`. It should not cache it when constructed. The message "the desk of the time of the read" already pins that down.

Other code that uses these setters must follow, such as the multi-desk startup tests. They now call `params.Login().SetDeskNo` before `LoadAll` and read `Login().WorkDate()` and `DayState()`. The manager itself, the startup code and probably the windows still need a look. The same reorganisation moves folders into a `Folders()` part and renames placeholder setting codes, but this test file does not touch those.

Whether the split holds is pinned down by the tests still compiling and passing against `Login()` alone. Session state set before `LoadAll` must also decide which local settings load. The multi-desk test relies on exactly that ordering.